Tinted symbol icons are rendered and cached once per icon mode (normal, active, selected, disabled), although the tinted result is the same for every mode unless a separate disabled colour applies. That wastes pixmap cache space and repeats the tinting work. Tinted symbols should be shared across modes. Full-colour pictures, which are shown untinted and rely on the mode for their look, must still be kept per mode.

Right now `TintedIconEngine::scaledPixmap` builds one cache key from the source's cache key, size, scale, state, tint and mode. The tint already captures the only way mode affects a tinted symbol: `disabled_color` replaces `color` when the mode is Disabled and it is valid. So Normal, Active and Selected, and Disabled when no disabled colour is set, each produce an identical tinted pixmap under a different key. Simply dropping the mode from the key would break the other path, though. When `fills_its_square` says the source is a picture, the engine returns `source.pixmap(size, scale, mode, state)` untinted, and that result does depend on the mode.

So I split the key. The base key leaves out the mode and serves tinted symbols, which are probably still inserted under it further down. A second key adds the mode on top and is the only key a picture is inserted under. The lookup tries the base key first and then the per-mode key. For a picture the base key is never filled, so the first lookup misses and the second one hits. That costs one extra lookup per picture request, which is cheap. A test should check that a tinted symbol requested in Normal and in Active comes back with the same pixmap cacheKey. It should also check that a picture icon in Normal and in Disabled still gives distinct pixmaps, and that a set disabled colour still gives a different tint.